When the catalogue is listed as plain text, the command replaces the process-wide message handler with its own stderr printer and never puts the original back. Text mode should use the normal stderr reporting and leave the handler untouched. JSON mode should still capture messages into its output.

Right now `ListCatalogue` always builds a `MessageRecorder`, even when the messages are never used. In non-JSON mode it then calls `SetMessageSink` with a lambda that prints caption and text to stderr. That lambda is never removed, so it outlives the call and keeps overriding whatever sink was there before. The recorder probably installs its own sink when constructed and restores the old one when destroyed, and the lambda overrides it in the meantime. That makes the ownership of the sink hard to follow. The hand-written printer also duplicates what the comment I am adding says the default sink already does.

My plan is to create the recorder only when `s.json` is set, by holding it in a `std::optional`, and to stop touching the sink in text mode at all. `recorder->messages` is read only inside an `s.json` branch, and `emplace` runs whenever `s.json` is set, so the optional is never read while empty. I still need to confirm that the default sink's stderr output is an acceptable replacement for the current "caption: text" format, including the `AnsiToUtf8` conversion. Tests should check two things. In JSON mode, messages still appear in the output. In text mode, messages reach stderr, and the sink that was active before the call is still the active one after it returns.